After an update fails, the updater's status bar stays on top of the restarted old Pictavo and shows "解压失败...". The bar has no frame of its own, so a mouse user has no way to dismiss it, and the keyboard is the only way out. The bar should offer a visible close control once the failure is reported, and clicking it should end the updater and remove its temporary copy.

Today CUpdateDlg::OnFailed sets the failure text, makes the window topmost, restarts the installed Pictavo and starts a timer that keeps raising the bar. The window is frameless, so there is no title-bar close button. The e2e test only passes because it calls CloseWindow on the updater, which a real user can't do with the mouse. The skin probably already defines a close glyph named "closeBtn" that is hidden until now, so in OnFailed I look it up with m_PaintManager.FindControl and make it visible. I'd rather reuse that glyph than add a frame to the window or auto-close on a timeout. The user still needs to read the message, and closing through the button should end the process through the same path as any other window close. I'll check the button's click handler in the skin or the dialog to confirm it closes the dialog. The header comment should then mention both the glyph and Alt+F4.

For the test, the damaged-package case should stop closing the window programmatically. It should click with xdotool at the glyph's spot at the bar's right end, at 380,20 relative to the updater window. Then it should still assert that the updater copy stops running within 10 s and that its directory disappears within 15 s. The 380,20 point depends on the skin layout, so I need to check it against the bar's width. The file's top comment needs the same update.